The command-line converter always writes each text file beside its PDF, so I cannot send results to another folder. I also get the host program's own "done" message on the terminal, even though the launcher prints its own summary. Writing to a chosen folder with -O / --output-dir should work, and that closing message should stay silent.

Today batchConvertArguments builds the host's argument list in a fixed way. It runs the batch-convert item, fails on the page-failed alert, checks the delimiter radio button, types the "Other" delimiter when that choice is picked, checks each enabled option box, and then presses BitBtn1. It never fills in the dialog's output-folder field, so the host falls back to writing beside each PDF. The batch-done alert is not named either, so the host's closing note is left to come through. My plan is to name kBatchDoneAlert with --quiet-alert next to the existing --fail-on-alert. When options.outputFolder is not empty, I type EditOutputFolder= followed by the folder before the press.

I give the folder as one "--type" value. That means the text after the first '=' has to go through whole, including any '=' inside the folder name. A folder with a line break is probably refused before this point. The stamping code and OutputPath must also look in that folder, or the written-file check will report every file as missing. Tests should cover several things: the exact --type pair just before --press, that "--type" appears only once, that it does not appear when no folder is set, and that --quiet-alert is followed by "OK!".